The automatic diagram layout sits in the UI layer and hands back Qt points. Nothing in it needs Qt, yet it cannot be built or tested without the UI. The ring, chain, star and general-shape checks therefore run inside the Qt diagram test, mixed in with tests about painting and dragging. I want the layout to live beside the simulation code and return plain coordinates, so other parts of the project can use it without Qt. The diagram must look and behave exactly as it does now: the same positions, saved positions still respected, and no overlaps.

Right now `ui/diagram_layout.h` provides `automatic_layout`, `layout_shape`, `LayoutShape` and `kNodeSpacing`, and `automatic_layout` returns `std::vector<QPointF>`. `frmDiagram` uses it in two places. In `rebuild()`, each router without a saved position gets its automatic point. In `lay_out_again()`, every node is moved and the whole set is then kept through `keep_positions`. The diagram test includes the same header. Its `layout_reads_well_for_common_shapes` case checks that a 50-router ring is one circle with neighbours `kNodeSpacing` apart, that a four-router square has a level top and an upright side, that a 12-router chain folds after eight, that a star puts its hub at an equal distance from each leaf, and that a mesh or unconnected routers still come out apart.

The layout is pure geometry over a node count and an edge list, and QPointF is its only tie to Qt. I plan to move it to `simulation/diagram_layout.h` and have it return a small `DiagramPoint` with `x` and `y`. That moves the dependency the right way: the UI converts at its edge, and the layout code no longer knows about Qt. I could keep QPointF and only move the file, but then the simulation layer would pull in QtCore just for a point type, and nothing would be gained.

The UI call sites need small changes. In `rebuild()` the saved position from `read_topology_document` is still a QPointF, so the ternary has to produce one type on both branches. I will build `QPointF(automatic[k].x, automatic[k].y)` for the automatic branch. In `lay_out_again()` I can call the two-argument `setPos(x, y)` directly. The edge lists are still built from cables as zero-based pairs, exactly as now, so the automatic positions and the saved-position fallback should not change. Both places that include the old header switch to the new path.

The shape test does not belong in the Qt diagram test once the layout has no Qt dependency. I am taking it out of `DiagramTest` and updating the file's header comment, which no longer promises that the automatic layout "reads well". It still promises nodes and cables that match every shipped topology without overlapping. The test that lays out real topologies and calls `expect_apart` on node positions stays, so `expect_apart` stays too. The `distance` helper was used by the removed case, and I still need to check whether anything else uses it, so it does not become an unused function that triggers a warning.

The same assertions should be rewritten against `DiagramPoint`, probably as a plain test beside the simulation tests with no QApplication. They need to check:
- every ring node within 1 unit of the same radius, and neighbour spacing within 1 unit of `kNodeSpacing`;
- the square's level top and upright right side;
- the chain's first eight nodes sharing a y, with the ninth below them;
- the star's leaves all equally far from the hub;
- `layout_shape` classifying ring, chain, star and general correctly;
- no overlap for a mesh and for seven routers with no edges;
- an empty result for zero routers.

That test needs its own distance and overlap helpers written over `DiagramPoint`.

Other code may still include the old UI header, and the build files probably list the source under the UI target. All of that needs a look so the file is compiled only once, in the right library.